Scroll bars should never take keyboard focus, and neither should their slider or arrow buttons. Today focus can land on a bar's parts, both for a bar on its own and for the bars inside a scroll view. Focus should instead pass to the scrolled content, or go nowhere if that content cannot take it.

In CGUIScrollBar::CreateChildObjects the bar calls SetFocussable(false, true) after building its slider and two arrow buttons. CGUIScrollView::Init makes the same call on its horizontal and vertical bars. The bar itself becomes unfocussable. Yet the test I have in mind expects the slider and both buttons to report IsFocussable as false too, so the second argument probably decides whether the setting also reaches the children, and true probably leaves them focussable. That would let FocusAny stop on a slider or arrow button instead of the content. I will check the exact meaning of that argument in SetFocussable. The fix is to pass false as the second argument in all three places, rather than clearing the focussable flag on each child by hand.

The test should build a standalone bar with no container and a scroll view with content. For each bar it should check that the bar, its slider and both arrow buttons are not focussable. FocusAny on the lone bar should return false and leave the focussed object null. In the view, if the content is made unfocussable, FocusAny should fail with no focus. Once the content is focussable again, FocusAny should succeed and focus exactly the content.